Changing a tolerance in the readings window cannot be undone, and the new value never reaches the recovery file until some reading changes. A readings file's tolerances cannot come in together with its readings as one step. The recovery file is also left behind after every normal exit, so the next start always looks like a crash. Several running copies can share one recovery file, and only one earlier session can be offered back. Tolerances should undo like any other edit and be kept safe. Each session should have its own recovery file, and a clean exit should leave nothing behind.

Right now `ReadingsList` keeps `tolerances_` beside the undoable `State` rather than inside it. `setTolerances` overwrites the field, recomputes and emits `changed()`, but pushes nothing onto the undo stack. It also skips `apply`, which is the only place the recovery CSV is written through `SaveReadingsCsv`. So a tolerance edit is invisible to undo and to recovery until the next reading change happens to rewrite the file. The recovery target is a bare path string from `setRecoveryFile`. The destructor is defaulted, so the file survives every normal exit, and the caller can only set aside one earlier session.

The fix is to move the tolerances into `State`. Undo, redo and the recovery write then handle them like readings, with no special case. `setTolerances` becomes a `pushChange` titled "Change Tolerances", and `recompute` reads `state_.tolerances`. I want it to return early when `tolerance_fields::Same` says nothing differs. Spin boxes tend to emit on every commit, and I don't want undo entries that do nothing. The other way would be to keep a separate tolerance undo command, but that splits the history and still leaves the recovery write path to be patched.

`addAll` gains an optional `Tolerances`, so opening a file can take in its readings and its tolerances as a single undo step. A change is pushed when readings were added or when the tolerances really differ. A file holding only readings we already have, but new tolerances, still counts as a change. The return value stays the count of readings added, so the window needs a separate way to tell that tolerances were taken. The duplicate test by `SameInputs` that appeared twice moves into one `Holds` helper, and the new filed-readings bookkeeping reuses it.

For recovery I want a per-session file inside a folder, owned as a `recovery_file::SessionFile`. That way several running copies don't collide, and the window can offer each orphaned session on its own. `apply` records whether the write succeeded in `recoveryCurrent_`. The destructor removes the file only when the last write succeeded and every reading in the list has been filed. If there are unsaved readings, or the file may be stale, it is kept so the user can be asked next time. Filed readings are tracked with `markFiled`, which the window has to call after a successful save. Probably also after an open, since those readings already live in a file. `hasUnfiledReadings` treats deleted readings as gone, so deleting everything also counts as clean. I still need to check what `recoveryCurrent_` starts as, and whether constructing a `SessionFile` already creates a file that a session with no changes would then leave behind.

Other code has to follow. `Sundial_Input::readingsList` stops calling `SetAsideEarlierSession` and `CurrentPath` and passes `recovery_file::Folder()` instead. `offerEarlierSession` becomes a loop over every earlier session whose file no running copy holds. The window drops its four named tolerance boxes and builds one box per entry of `tolerance_fields::Fields()`. Its CSV and recovery includes move elsewhere, and the `ReadingsList` header needs the new members and the `<optional>` / `<memory>` includes.

Tests should cover these. A tolerance change can be undone and redone and updates the series. Setting identical tolerances adds no undo entry. `addAll` with only new tolerances pushes exactly one step and returns zero. The recovery file is rewritten when tolerances change. Destroying the list removes the file when all readings were marked filed and keeps it when any reading is unfiled. It is also kept when the last write failed.